When a far field is measured over three gain ranges, a step-index fiber's first side lobe may be signed yet stand only just above the floor. Its tail then lies below the floor and the effective area still reads low, but no caveat appears. The test hides this by allowing a wider tolerance for three ranges. The caveat should also cover a side lobe that is found but not clearly above the floor, and say how high it stands. An area reported without a caveat should then hold tightly to the exact mode's.

Today EffectiveAreaCaveat speaks only when the field is valid and signChanges is zero: no lobe was signed, so a step-index fiber's first side lobe may be hidden and the area may read up to 3 % low. Once one null is found, the caveat goes silent. The CLI test shows what that costs. Each case carries its own areaWithin: 0.6 % at three ranges and 0.3 % at four. So a silent caveat does not tell the reader how well the area holds. With three ranges the lobe is signed, but its peak sits close to the floor, and the part of the lobe below the floor is still missing from the area.

The cause is treating "signed" as "complete". I want to record how high the first side lobe peaks above the library floor, as firstSideLobeDb on NearField. It is computed from the folded values and the signs: skip the main lobe's sign, then take the maximum over the next run. It is 0 when there is no such lobe. AreaMayReadLow then holds for a valid field with no sign change, or with a first lobe under kClearSideLobeDb, which I set at 10 dB. The caveat keeps its old wording for the unsigned case. The signed case gets a new message that gives the lobe's height and the dynamic range, and says the area may read up to 2 % low. I could tighten a global tolerance instead, or key the caveat to the number of ranges, but the range count is a proxy. The lobe's height is what actually decides the error.

Elsewhere, the chart's curve carries areaMayReadLow in place of sideLobeHidden, and its caveat text becomes "no clear side lobe above the floor". That text still needs a check wherever it is rendered. The header comment should explain the rule.

The test should stop assuming per range count and instead tie the area to the note. When the note is empty, the area must be within 0.3 % of ExactLp01Area. When the note speaks, the area must lie between 0.97 and 0.999 of it. One range must still give the old message with "dynamic range 35.7 dB". Four ranges must give an empty note, because the lobe there stands clear. Three ranges may fall either way for V of 2.0 and 2.4, so the test should not pin it.